The indexer treats any candidate of a higher-ranked crystal system as superior to one of another system. It does this even when the lattices are unrelated. As a result, a hexagonal multiple can displace a true tetragonal solution (c/a near sqrt(2/3)), and a rhombohedral lattice gets judged against a tetragonal one. "Superior" should only mean that one lattice's symmetry truly contains the other's.

Today systeme_superieur says candidate c is of a higher system than g when plus_symetrique holds, meaning rang_symetrie of c's lattice is below g's, and their systems differ. That assumes the symmetry ranks form a chain, but they do not. m-3m contains 4/mmm and -3m but not 6/mmm, and 6/mmm contains -3m and mmm but not 4/mmm. So a hexagonal cell counts as "above" a tetragonal one, although it cannot split a tetragonal cell's lines. It is only a multiple of the tetragonal cell, with half the M(20) here.

I'll replace the rank comparison with holoedrie_contient, which tests real containment of holohedries and maps hR to -3m. I keep the check that the systems differ, so a primitive cell of the same system still only counts as a multiple of a centred lattice. The hexagonal-over-rhombohedral case stays only a multiple, as the comment now notes. Tests should cover the near-sqrt(2/3) tI case, and an hR case where a sure-looking tetragonal cell must not stop the rhombohedral search.